In the Qt command line window, pressing Tab in the edit line only moves the focus. It offers no completion, so users must type command or file names in full. Tab should complete what is typed, as a shell would, and show the candidates in the list, while Shift+Tab keeps moving the focus back.

Today the event filter on text1_'s edit line handles Delete and typed characters and forwards them to form_'s Text1_KeyDown. Tab is not intercepted, so Qt uses it to change focus and the form never sees it. Completion needs the form to see Tab first. It also needs to know where the cursor sits, and to move it after inserting text. So the view has to expose SelStart and SetSelStart, which map to a cursor getter and setter on the combo. The combo reports positions in bytes of Text(), the same units as the rest of the form, so the conversion between QString characters and local 8-bit bytes belongs in the combo.

I only swallow Tab when Text1_KeyDown returns true. That way, if there is nothing to complete, Tab still moves the focus. Backtab, which is Tab with Shift held, is never sent to the form. The remaining pieces are the model and delegate showing candidate rows and the listings service in Program. A test should pin down three things. Tab with a match is consumed and the cursor ends past the inserted text. Tab without a match still moves the focus. A cursor set beyond the text is clamped.